Grouping overlapping detections costs more than it should. Every call copies all boxes into a private array, even when the caller's array is already four tightly packed floats per row. The grid also works out each box's place again on every lookup. On top of that, the thread pool takes over searches too early: on two workers, real detector images of about 100,000 detections run slower in blocks than on the calling thread. I want grouping to be faster on real inputs, with results exactly as they are now for every layout of the box array.

Today `group_checked` resizes `work.boxes` to n and fills it row by row. It uses a memcpy when the column stride is one float and builds each `Box` from four reads otherwise, and it computes `areas` in the same loop. `place_by_grid` and `place_block` then call `work.grid.place_of(work.boxes[i])` for every box they handle. `kPoolPaysFromNs` is 900 ns, so any stretch whose searches average above that on the calling thread gets sent to the pool.

Three costs add up here. The copy is pure overhead whenever the input rows are already laid out like `Box`. That covers the caller's own packed arrays, and also the filter's compact copy, which keeps at most the four corner columns per row. Recomputing a place per lookup repeats arithmetic the grid could do once when it is reset. The 900 ns threshold is too low. For detector-like images of 100,000 detections, a search costs around 0.6 µs, yet the blocked path on two workers took about half as long again as the serial one, because hand-over, pending members and settling in order eat the savings. Piles of identical boxes that never match, at 3 to 100 µs a search, only broke even or gained a few percent. So I'm raising the threshold to 20,000 ns. That leaves the pool for searches dearer than any real image produces, and I'll rewrite the comment to record why.

For the boxes, I'll make `GroupingWork::boxes` a `const Box*` and add a `copied_boxes` vector for the layouts I can't read in place. Reading in place requires three things: a column stride of exactly `sizeof(float)`, a row stride of exactly `sizeof(Box)`, and a data pointer aligned to `alignof(Box)`. Checking the column stride alone, as the memcpy path does, isn't enough. A row of five floats would misread every box after the first, and an unaligned pointer can't be dereferenced as a `Box`. Anything else falls back to the existing element-wise copy. Areas then come from a separate pass over `work.boxes`. `grid.reset` now receives the pointer itself rather than `.data()`, which matches its `const Box*` parameter. The headers change too: `<cstring>` goes, and `<cstdint>` comes in for `std::uintptr_t`.

Reading in place is only correct if the source outlives the grouping. The caller's arrays do, and so does the filter's `FilteredRows::boxes`, which the effective arrays already point into. That invariant deserves a comment at the branch. I also have to check that `Box` is exactly four floats with no padding, since the row-stride test depends on it. I believe `check_boxes` rejects fewer than four columns, but that still needs a look, so the fallback never reads columns that aren't there.

For places, I'll call `work.grid.place(i)` and take the result as a const reference. This assumes the grid computes every place once in `reset` and keeps them stable while `insert` and `insert_pending` run. I need to confirm that the storage holding them doesn't reallocate during insertion. `block_places` still takes its own copy, so blocks are unaffected.

Tests should pin down that the groups come out identical for several layouts: packed four-column rows, rows wider than four columns, a non-unit column stride, and a data pointer deliberately offset off `Box` alignment. Boxes that can't be placed should still start their own objects. It is also worth checking that results don't depend on whether the pool runs, which matters now that the threshold has moved. A large input of identical boxes can exercise the blocked path.